The table-creation tests check only the log lines and the rows left in the database. Nothing pins the exact statement texts the engine sends: the two text sets differ in spacing and letter case in their catalogue probes, and they also differ in their trigger statement. Nothing checks the order in which each creation order sends its probes and statements, or which connection carries each one. A regression in any of these would pass unnoticed. I want tests that fix those texts for both sets and the per-connection sequence for every creation variant. The existing log-reading helper should be shared across test files.

Today the steps source keeps the probe texts private. A `ProbeHeads` struct holds the table, generator and trigger heads, with one static instance per `TextSet`. `missing()` glues a head to `catalogueName(name)` and " ;". `triggerStatement` sits in the anonymous namespace. `selectProbeFindsTable` builds its three lines ("select * from " plus the name, " order by id ", ";") inline. A test cannot compare anything against these texts without copying them. In the test file, `logMessages()` is a local helper that strips the settings-service lines, so other creation tests cannot reuse it.

My first step is to expose the texts through the steps header. I will declare a `Probe` enum, `probeLine(Probe, TextSet, name)`, `selectProbeLines(table)` and `triggerStatement(set, table)`. `Session` will then build its statements through these same functions. I will fold the heads into a switch on `Probe`. The table head is identical in both sets, so only the generator and trigger cases depend on the set. This states the difference once instead of repeating a near-copy struct.

The obvious alternative is to leave the texts private and hard-code every expected statement inside the sequence test. That would duplicate long strings across seven variants and mix two concerns. Instead, I will pin the literal texts once in a `StatementTexts` test. The sequence test will then classify what was sent by comparing it against the public functions, so it only has to express order and connection. The log lines cannot serve for this, because they reveal neither connections nor the probes themselves.

The texts test has several edge cases to cover. Catalogue probes upper-case the name, as the catalogue stores it, so "prometr" becomes 'PROMETR'. A quote in a name is doubled, so o'x becomes 'O''X'. The second set's trigger probe has a leading space and a lower-case where clause. The two sets also differ in the spacing around the generator probe's equals sign. The trigger statement keeps the table's spelling as given, so "prometr" yields prometr_ID and prometr_GEN, and it ends differently in each set. The select probe keeps the name's case.

For the sequence test, I plan to use a recorder hook on `db::stats()` that receives each statement, and to read the attachments count as each one arrives. Each statement will be tagged with its connection number relative to the count at the start. Whether the client layer already offers this hook needs a look. I also expect the layer to hand over statements with trailing terminators dropped and without "COMMIT;". Because of that, I will normalise expected texts by removing line breaks and trailing spaces and semicolons. Each variant runs on a freshly recreated database. Anything unrecognised is reported as "other:" with its text, so a surprise statement shows up in the failure.

The test should pin seven expected sequences, and an assertion will check that there are as many as `variants()` returns. The sequences fix where each order switches connection. Two orders stay on connection 1 throughout. Others move to 2 after the table, or to 3 before the trigger. The re-established variant jumps from 1 to 3 because it disconnects and reconnects twice. The select-probe order starts with "select?" rather than "table?". Alongside this, `logMessages` moves to a shared support header, which the test picks up through a using-declaration. The table definitions move onto shared builders, and that move must keep the log-line texts unchanged.